Opening a file to check whether it is a ZiVo database already changes it. A foreign SQLite file in rollback-journal mode gets its header rewritten before it is refused, and an empty file is written to by a mere check. The check should leave the file byte for byte as it was. Separately, two connections saving at once can draw the same next number, and that must stop.

Today `Database::open` always runs the dialect's `sessionSetup()` statements right after connecting. On SQLite these probably set the journal mode, which rewrites the header of a file we might still refuse. I want an `Access` argument on `open`, defaulting to `ReadWrite` so existing callers keep working. With `ReadOnly`, SQLite opens with `QSQLITE_OPEN_READONLY` and the session setup is skipped. PostgreSQL treats both modes the same. Busy handling used to be the `QSQLITE_BUSY_TIMEOUT` connect option. I move it into a `SqliteBusyWait` object that the `Database` owns. `begin` calls its `beforeWrite`, and `commit` or `rollback` at the outermost level calls its `afterWrite`. The header only needs a forward declaration and a `unique_ptr` member, since the destructor is defined out of line. On PostgreSQL I lower the connect timeout so a server that does not answer is reported sooner.

For numbering, I add `lockSequence(name)`. It is called inside the saving transaction before the largest stored number is read, and it runs the dialect's `sequenceLock()` statement bound to the name. If the dialect has no such statement, the call does nothing. Each dialect still needs its `sequenceLock()`.

Tests should pin down three things:
- A foreign rollback-journal file keeps identical bytes and gets no `-wal` file.
- An empty file stays at size zero after a check.
- An interrupted first set-up is completed on the next run.